The simulated scope's screen dump always draws a 10-division grid and only channel 1's trace, and it ignores the horizontal position. Screenshots should show every channel that is on, in its own colour, with the model's own number of horizontal divisions.

Today Picture draws vertical grid lines every width / 10 pixels, horizontal ones every height / 8, and a single yellow trace from Volts(1, t). Here t spans 10 divisions around zero, with no horizontal offset. So a simulated instrument whose screen has a different number of divisions, or a test that turns channel 1 off or moves the horizontal position, gets a picture that does not match the instrument's settings. The trace ignores both ChannelOn and m_options.horizontalOffset.

I want Picture, ScreenBmp and ScreenPng to take a divisions count, defaulting to 10 so existing callers keep working. The dialects pass their own kDivisions. Grid lines go at d * width / divisions, not by stepping width / divisions, so integer rounding cannot add an extra line when width does not divide evenly. The loop then draws each channel that is on, from the highest down so channel 1 ends up on top, with a colour per channel. Time is offset by horizontalOffset. A test should check channel colours, the absence of traces for channels that are off, and the grid positions for a non-10 division count.